When fs_tree hits its entry budget or depth limit, it returns a partial tree and gives no sign that anything is missing. The window needs to know when the tree is incomplete so it can tell the user. Passing `markCut` should report this, and the tree itself should stay unchanged.

Today the walker's entry loop just breaks when `*policy.entry_budget` reaches 0. A subfolder that `may_list(depth + 1)` refuses is silently skipped, whether the cause is depth or budget. Counting entries afterwards cannot tell a project that exactly fills the budget from one that overflows it. Only the walker knows an entry was actually left unread, so I'm giving `WalkPolicy` an optional `budget_cut` flag.

The walker sets it in two places: when the loop stops with entries still pending, and when a folder goes unlisted while `budget_spent()` holds. A budget that hits 0 on the last entry ends the loop normally and leaves the flag clear. Depth cuts belong to the tree builder, which skips links that lead out. Tests should cover a small project with links, a deep one, one over budget, and one exactly at budget. They should also check that the marked reply equals the plain reply once "cut" is removed.